When the connection is lost, the client posts a teardown. That teardown can still take down a new connection the application opened afterwards. This happens if the application disconnects and reconnects while the teardown is waiting to claim the sequence. A lost-connection teardown should leave any later connection alone, and the client should stay active without reporting a server shutdown.

Today the tasks posted by HandleCriticalError and by SetActive(false) compare fConnectNo with the number they captured, and then call RunDisconnect. The comparison happens before the sequence is claimed. ClaimSequence can wait, and meanwhile the application can disconnect and connect again, which changes fConnectNo. RunDisconnect then calls Disconnect(true) on the new connection, fires OnDisconnect and, for a lost connection, OnServerShutdown. So the check is made too early. Only Connect changes fConnectNo, and it holds the sequence, so the check is only reliable once the sequence is ours.

I'll give RunDisconnect an optional connect number, with 0 meaning whatever is connected. It checks the number again after SequenceHold has the sequence, and also on the path where it runs inside an event of its own sequence, before it sets fStopConnect. When the number is outdated it returns false, so neither OnDisconnect nor OnServerShutdown fires. Both posted tasks should pass the number they captured. I'll keep the early check in the tasks as a cheap filter.

A test needs a way to hold the teardown after the early check but before the claim. A log line "Connection lost, disconnecting: ..." in the posted task gives it one. The test blocks in OnLog there, then disconnects and reconnects. It then expects the client to stay active and ServerShutdown to be false, with exactly one OnDisconnect and no shutdown callback.